The accessibility test checks only the role and name of each control on the converter form. It says nothing about the accessible description that a screen reader speaks after the name. The Quit button is the gap that matters most. Its name should stay its visible caption, "Quit", so that voice control users can say what they see. What the button does ("Closes Zelmora") should reach screen readers as its description. The test should pin down the expected description for every control, so that a regression in what users hear is caught.

Today `controls_data` supplies three columns: object name, role and accessible name. `controls` finds each control by walking down from the form's accessible interface, as a screen reader does. It then compares role and `text(QAccessible::Name)`, and checks that the control is visible and parented to the form. Nothing checks `text(QAccessible::Description)`. The Quit button could lose its explanatory text, or gain a wrong one, and the test would still pass.

I am adding a fourth column, `description`, fetched and compared against `found->text(QAccessible::Description)`. The labels `Label1` and `Label2` are expected to have an empty description. The edit fields and the two convert buttons are expected to report a description equal to their name. Orca drops a description that repeats the name, so this costs nothing audibly. I record it as the expected value rather than forcing it to be empty. I will note that in a comment so the duplication doesn't look like a mistake.

For `Command3`, I considered putting "Closes Zelmora" into the name, but that breaks voice control, which matches on the visible caption. So the name stays "Quit" and the purpose goes into the description. The form itself still needs a look to make sure Command3's description really is set to that string. The same text should probably also be its tool tip.

The translation test needs a matching check. In each language, Quit's accessible name must remain "Quit". Its description must be the catalogue's translation of "Closes Zelmora" in the `zelmora::Form1` context, and its tool tip must equal that description. That file will need `QAccessible` included.